With tens of thousands of stored products, the index used to find which products a sale moves is costly in memory. It copies every barcode as text into a hash, and it also keeps each product's key next to its place in the list. The index should keep far less, and sales must behave exactly as before. Each barcode moves the first product the readers give for it. Only the moved records are rewritten, byte for byte, and the rest of the list is left as it is stored. Tests should show this also holds when barcodes share a hash.

Today the index of "products" stores, for every record, a ListCheck::Element that carries its place in the text and its barcode key. It also stores a QHash<QString, qsizetype> firstOf, keyed by the text the readers give for a barcode, which maps each barcode to its first product. So each barcode is held twice, and the element list grows by copying itself. I plan to keep only the places, in a blocked list that never copies itself to grow, plus a list of (hash, element) pairs sorted by hash and then by place. A sale then looks up its barcode's hash and decodes the candidate records in place order. It takes the first one whose barcode really matches. That ordering is what preserves "first product of a barcode".

I could have kept the QHash and only shrunk its keys to UTF-8 bytes. That would still store every barcode, and most of the memory would stay. Hashing and decoding the few products a sale touches is cheap, because a sale changes only a few records. Decoding on lookup also keeps one source of truth for what a barcode is: the reader's own decoding. The raw bytes are not used for that.

Collisions are the risk with this design, and real hashes rarely collide in a small test. So I want to plug in the hash. A function pointer, BarcodeHash, can be set through useBarcodeHash, with nullptr restoring the usual qHash-based one. Setting it drops the index. The index records which hash it was filed under, so a stale index is not reused after a switch. With every barcode hashing to 7, each lookup must walk all the candidates and still pick the right first record.

The edge cases the test should cover are these. A duplicate barcode must move only its first record, and two sales of "A" in one save must add up on that record. Absent, null and empty barcodes all read as empty. A sale with an empty barcode therefore moves the first of them, which is the "no code" record. A barcode no product has moves nothing, and neither does one that differs only in case. A barcode escaped as "Caf\u00e9" and the same barcode written raw are one barcode, so the escaped record, which comes first, is the one moved. Arabic text must hash and compare correctly as UTF-8. A barcode stored with a leading byte order mark and a plain "1234" twin are expected to both resolve to the marked record, whichever form is sold. Probably the readers drop the mark, and the index has to agree with them. Finally, a list holding an escaped surrogate pair is one the check does not vouch for. It falls back to the reader and is written whole through listToText. The in-place rows must instead rewrite only the moved records' text and keep the others' bytes unchanged.

Other code has to change with this. ListCheck::readableIndexed becomes readableEach, which hands each place and barcode to a callback instead of building a list. Its existing test then collects places and keys through that callback. The header gains the hash hook, and the ahead-decoding path keeps its records in the kept form as it reads them.

The test itself is data-driven. Each row gives records, sold deltas, the moved record numbers with their per-sale change, and whether the write is in place. For each hash mode (usual or colliding) and each index mode (built ahead by indexAhead or built by the sale), I store the list and run two sales. After each sale I compare the stored text against text derived from listFromText and listToText, and the reported stock against the moved records' barcode=qty. Then I reset the hash.